Turning a compiled name regex into the replacement step that ReplaceInName takes is written out by hand in several places: the Find and Replace page, the unit tests, the fuzzer and the button benchmark. The copies do not agree. The benchmark's copy reports every result as done, even a timeout or a bad replacement. I want one shared conversion in the core, so that each caller maps regex outcomes exactly as the rename tool does.

In benchButtons, the cmdReplace case builds its expected name with its own lambda. That lambda calls regex->replace on the text and wraps the result as ReplaceOutcome::Done no matter what NameRegex reported. For this fixed pattern and "Img_$1" that is probably harmless. Still, the benchmark is meant to check the button against what the tool computes, and its hand-written copy is not the code the tool runs. FindReplacePage keeps its own private static regexReplace. The tests and the fuzzer each spell out the same mapping with nested ternaries, and those copies capture the case or the settings by reference.

So I am moving the conversion into the core find_replace code as nw::regexReplace. It takes the regex, the replacement and the all flag, not a FindReplaceSettings, because the replacement and the all flag are all it needs. It maps Done, TimedOut and BadReplacement the way the page already did. It also captures the replacement by value, so no caller has to keep its settings alive. Here the call becomes ReplaceInName(n, s, nw::regexReplace(regex, U"Img_$1", true)).name, with the same replacement and all flag the old lambda passed.

The page's copy returned an empty RegexReplace when the regex was null. The core version does not check for null, so updateExample and plan in FindReplacePage now have to make that check themselves. In the benchmark, the regex comes from std::get on a successful compile, so it should never be null. The header needs a forward declaration of NameRegex and must include memory. A test should pin down that a timeout and a bad replacement come through as those outcomes rather than as Done, and the benchmark should still report the cmdReplace names matching.